The block scoring always takes the best route the build and processor offer, so nobody can compare outputs across kernel sets. I want an environment setting that forces BLAS or a chosen instruction set of the generated kernels. It should be read at every call, like TILEVISTA_THREADS, and a bad value should be rejected with a clear message and its own identifier, not silently ignored.

Right now the call planner only works out threads. It reads TILEVISTA_THREADS at each call and rejects a bad value. The scoring route is whatever the build has: the generated kernels if present, else BLAS. The determinism tests can already run under every OpenBLAS core type, but the generated kernels always take the widest instruction set. So I'll have planCall read TILEVISTA_SCORING the same way it reads the thread setting. It checks the name against the scorer's known routes. A bad name gives an error_id::kScoring rejection, and in the message the value is cut to 40 characters. Unset or empty means the best route. planCall then fills a CallOptions carrying both threads and scoring, where before it wrote one thread count.

In the threads test I'll pin down the exact text for 'avx3' and the identifier "TILEVISTA:scoring". I'll also check the identifier of the existing TILEVISTA_THREADS rejection. expectScoringRoute in the other tests should expect the route that was asked for.